Three places read an HTTP response body with their own copy of the same WinHttpQueryDataAvailable/WinHttpReadData loop: the in-memory manifest fetch, the single-stream download, and each segment of the segmented download. Each copy also declares its own 262144-byte buffer constant. The copies already differ in how they treat a failed query, and any fix has to be made three times. I want one shared way to read a body in chunks, with a single buffer size, and each caller's current behaviour on errors kept as it is.

HttpGetToMemory loops while WinHttpQueryDataAvailable succeeds and reports more than zero bytes. It breaks on a failed read or a zero-byte read and keeps whatever arrived, so a failure there ends the body silently. DownloadSingleStream returns false on any failed query or read and on a failed WriteFile. DownloadSegment breaks on every failure, including a failed write. The reading skeleton is identical across all three: query what is available, read at most min(available, buffer size), stop on 0, query again.

I'll put ReadHttpBody next to HttpContentLength and have it take a consume callback. It returns true when the body ends, meaning nothing more is available or a read returns 0 bytes. It returns false when a query or read fails or when consume returns false. The boolean lets each caller keep its own policy. HttpGetToMemory ignores it, because "what arrived before it is the result." DownloadSingleStream returns false when it is false. DownloadSegment ignores it, so it still just stops. kReadBufferSize moves into the header, so the local constants in all three places go away. MergeParts uses the segment file's kBufferSize, so it switches to kReadBufferSize too. The header needs <functional>. A std::function costs one indirect call per chunk, which is negligible next to network I/O.

Tests should pin down several things. A zero-byte read ends with true. A failed query or read gives false, yet the memory fetch still keeps its partial body. A consume that returns false stops reading and gives false. No chunk passed to consume is larger than kReadBufferSize. DownloadSingleStream still reports failure when the Content-Length check fails.